In picture mode the only way to change the picture's size is to start over. Users need to add or remove a row or column at any edge while drawing, with the clues, window title and layout following. The picture-mode commands also belong together in one place in the main menu.

Today "Предложить исправление" is a lone NSuggest item in the main DownMenu. TForm1 wires it up and enables it only in picture mode. Nothing resizes the picture once drawing has begun. I want a "Рисунок" submenu, owned by PictureMode, that holds the suggest item first, then a separator, then the four edge additions, another separator, and the four removals. Each resize item calls resizePicture with an EdgeChange. If that fails because the picture is already at its limit, it beeps. On success it reshapes the grid, relayouts, records history and schedules a new analysis. TForm1 inserts the submenu right after NDraw and enables it in picture mode only. Keeping NSuggest as the object name means the existing test lookups still find it.

The relayout callback has to refresh the window title, because the title shows the dimensions. The test should trigger the third action, "add column at left", and check that the first picture row becomes "?#####" with a new unknown cell. It should also check that the first column clue is empty and that the title ends with "6x4".